When a thread nests calls deeper than the method stack set by the stack= option of -agentpath, the profiler prints a fatal "Stack overflow" message and ends the whole VM. The profiled program dies only because it recurses deeply, for example in a long recursion, which is a poor trade for a profiler. Instead, the program should keep running. Calls past the limit should go unrecorded while the recorded calls below them keep their counts and times, and the thread should warn once, naming the stack size. Exceptions thrown from deep calls and caught lower down must leave the recorded stack consistent.

Today pushMethod checks methodStackTop against the slots in methodStack. Slot 0 stays empty, so the usable depth is size minus one. When the stack is full it prints three lines and calls vm->endVm(VmEnd::STACK_OVERFLOW). I want to turn that into a refusal. methodEntry returns 0 and counts the call in refusedDepth, so its time stays with the deepest recorded call. methodExit decrements that counter first and returns, so the exit of a deep call of method a cannot close a recorded call of a. Once a thread is refusing, every further entry must be refused too, not just those that find the stack full. Otherwise the stack and the counter drift apart. The warning goes out once per thread. I'll also put the depth arithmetic in one small helper so the limit is computed the same way everywhere.

Exception handlers are the hard part. A handler for method a can run inside a deep, unrecorded a or inside a recorded a lower down, and the method alone can't tell them apart. So methodExceptionHandler takes the frame depth of the thread's stack. The header records where the first refused call sits (refusedFromFrame), and the session reports it after the entry that starts the refusal. The entry tells the session once through a flag that clears on read. When the frame depth is 0, meaning unknown, a handler of a method on the recorded stack counts as recorded. That is a guess and I should document it. The session also needs care: for a constructor or a call into the filtered area, the caller's hook does the entering, so the refused frame is one deeper. When the stack is rebuilt in updateCallStack, frames without hooks past the limit must be skipped, because their exits are never reported and would leave refusedDepth stuck.

The existing test expects the VM to end, so it gets rewritten. The new test should enter 1000 nested calls of a on a 64-slot stack and leave them all. The recorded counts and times must survive, a single warning must be printed, and recording must resume after the deep calls return. Handlers should be tested both with a known frame depth and with an unknown one.